At the station, the serial number typed for a slot stays in the field after that unit's record is written. The next unit placed in the socket is then logged under the previous unit's number. With a serial number required, Auto-start can also load a unit while the number is only half typed. Each record should carry the number scanned for that unit only. The field should empty once it is used, and the slot should still show the last serial. Retrying a failed unit should keep its own number unless a new one is scanned.

Today a slot's serial lives in SlotState::serial, and setSerial simply stores the trimmed text on every edit. Nothing clears it after a session, so it carries over to whatever unit comes next. Nothing tells a finished scan from keystrokes in progress either, so canStart and the watch have no way to wait for a complete number. The tile also refuses to overwrite the field while it has focus, so the operator cannot see it emptied. Meanwhile jobFor builds the UnitJob by hand from config_ fields, and the gang side builds the same job for its watch. The serial root default is also a hard-coded "/dev/serial" here rather than coming from the gang layer.

I keep setSerial for typing and add scanSerial for an Enter-confirmed entry. It marks serialScanned and nudges the watch to retry at once. mayLoad then requires a scanned, non-empty number when requireSerial is set. Once a record is written, serialUsed moves the number into lastSerial and clears the pending one, and the tile shows lastSerial on its own line until the next typed number clears it. startFailed falls back to lastSerial only when nothing new was entered, since the failed unit is still in its socket. A number scanned ahead for a later unit can load good in another slot in the meantime, so flagLoadedSerials re-checks every slot's serialLoadedGood and signals only those that change. For job building I fill a JobBase once in the constructor and call gang::buildJob, so station and watch share one path. The serial root default comes from gang::defaultSerialRoot().

The onFinished and recordSession bodies still need a look to call serialUsed and flagLoadedSerials in the right order. Tests should pin down several things. The serial is cleared after a record and not before. With requireSerial, Auto-start loads nothing on typed text alone. A retry of a failed slot reuses its last serial. The gang watch keeps a unit through lost probe replies that are not in a row.